Once an exam is opened or closed, its grade bands are locked along with every other setting, so a teacher who notices a wrong pass or excellent threshold after the class sat the exam cannot fix it and have the results graded correctly. Teachers need to correct the bands of an opened or closed exam while its other settings stay fixed. Drafts keep being edited the ordinary way, and unusable bands must still be refused.

Today the teacher data layer allows updateExam only on drafts. For an exam that has started or ended it refuses with "这场考试已经开考或结束，不能再修改或删除。", and the bands are refused along with everything else. Since results are graded with the exam's bands when they are read, correcting the stored bands is enough to regrade a closed exam. I am adding a separate operation that replaces only the bands of an opened or closed exam. I am not relaxing the guard in updateExam, because that would let the name, minutes and the other settings drift. A draft is refused by this operation with its own message telling the teacher to edit it directly. Bands that cannot be used, such as an Excellent minimum below Pass, are refused here as well.

In the data test, on the closed exam, I check several things. The corrected bands read back exactly. The examsChanged signal fires one more time (five signals in total). Upside-down bands throw TeacherDataError. A copy made with CopyOfExam becomes a draft named "期末（副本）" that carries the corrected bands. Calling the new operation on that draft gives the exact message and leaves the closed exam's bands as they were. The store interface, StoreTeacherData and the exam page probably need matching work.